The comparison-period code and several test and benchmark sources don't match the project's formatting conventions. Some lines run past the column limit. Some switch statements put each case and its return on one line. An initializer list's columns don't line up, and there are stray blank lines. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. I want these sources brought into line with the formatter's output, with no change in behaviour. Every existing test should pass unchanged, with the same data rows and the same expectations.

Right now the comparison namespace holds `previousPeriod`, `hasYearEarlier`, `commonPeriods`, `label` and `commonPeriod`. They are correct, but their layout is not what the formatter produces. The `withinOneMonth` condition in `previousPeriod` sits on one line that is longer than the column limit. The switches in `label` and `commonPeriod` put `case X: return ...;` on a single line, and the formatter wants the return on its own indented line. The braced list in `commonPeriods` wraps after three entries, but its second row isn't padded to line up under the first. All of this is presentation only. None of it changes what the functions return.

The reason this matters is practical. Whoever next touches this file and runs the formatter will get these reflows mixed into their real edit. The same is true of the neighbouring test files and the benchmark. So I'd rather do one pass that only reformats, across every affected file, and keep it separate from any behaviour change. I'm not going to hand-tune a different style or add exceptions that switch the formatter off. The formatter's settings are the project's agreed style, and matching its output means later runs leave these files alone.

Concretely, in this file the long boolean breaks before the `=`, so the initializer continues on the next line. Each case body moves under its label. The six enumerators in `commonPeriods` stay in the same order, padded into two aligned rows of three. I have to be careful that nothing semantic shifts. That means the same case labels, the same return expressions and the same trailing `return {};` after each switch. It also means the string literals stay exactly as written, including the accented "Año a la fecha" and "Últimos 30 días", because they are user-visible labels. The comment on the `sunday` computation about dayOfWeek numbering stays where it is.

The companion files get the same treatment. In the comparison test, several `QTest::newRow` chains are re-wrapped so the row name stands alone and the dates follow on continuation lines, and a doubled blank line after the includes goes away. The page tests have long `QCOMPARE`/`QTRY_COMPARE` calls and raw-string constants that need re-wrapping, a lambda that breaks before `=`, and stray blank lines between slots. The benchmark's constructor initializer needs re-wrapping and a lambda argument needs its continuation indent fixed. In every case the values and their order must come through untouched. For the test data rows in particular, an accidental swap would silently change what is being checked.

The existing tests are the check here, since no behaviour is meant to change. The comparison tests' rows for the previous period and the year-earlier period, and the page tests' request and action expectations, should all pass exactly as before. It's also worth rerunning the formatter once afterwards to confirm it produces no further changes to these files. The remaining files in the project probably still need a look for the same kind of drift.